The dialog tests build "the import dialog with every section" twice: once in the small-window reachability test and once in the contrast test for both themes. Each copy has about twenty lines of setup (photo count, deleted count, originals and restore options, title, a list of earlier sessions, choices). The two copies differ only in how many sessions they offer, three in one and two in the other. That makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to build this fully populated import dialog for a given number of earlier sessions. Both tests should keep exercising the same dialog they do today.

Right now TEST(DialogSizes, EveryButtonIsReachableInASmallWindow) and TEST(DialogContrast, EveryTextReadsInBothThemes) each hold a lambda case that fills a quorin::ImportDialogPlan. It sets 31 photos, 3 deleted, askOriginals and offerRestore on, and the title "Import 31 photos". The lambda then builds a vector of quorin::SessionRow with uuids "s-0", "s-1", … and numbers starting at "1". It makes a shared quorin::ImportChoices and returns quorin::showChoice with a builder that calls quorin::buildImportDialog, passing "s-0" as the current session and 0. The two copies match line for line except for the vector size: 3 in the sizes test, 2 in the contrast test. Nothing is wrong with either test's behaviour. The cost is the duplication, and the chance that a later change to the plan lands in only one of them.

I'll lift this into a free helper in the test file, placed before the sizes test. It takes the parent QWidget by reference and the session count, and returns the Dialog*. The session count is the only real variable, so it becomes the one parameter. The sizes test calls it with 3 and the contrast test with 2, which keeps today's coverage exactly. I considered a test fixture, and also a case table shared between both tests. A fixture is heavier than the need, and the two tests already build their own case lists around different assertions. A plain function keeps each case a one-liner inside the existing tables.

Lifetimes need care. The builder lambda captures plan and sessions by reference. In the current code those are locals of the outer case lambda, and they outlive the showChoice call made within it. Moving them into the helper keeps the same shape, since they are locals of the helper and showChoice runs before it returns. Whether showChoice or the dialog calls the builder again later still needs a look. If it did, the reference captures would dangle in the helper just as they would in today's lambdas, so the move changes nothing there. choices is a shared_ptr, but the builder captures it by reference too, so it would dangle the same way.

The comment above the sizes test currently describes that test. The helper needs its own short comment ahead of it, and the existing comment must stay attached to the TEST it describes. So the helper goes between that comment and the TEST, with a one-line comment of its own. The other cases in both tables remain as they are, and no other file should need to change for this.

Pinning down behaviour is mostly about preserving it. The sizes test should still check that every button is reachable with three sessions offered. The contrast test should still check text contrast in light and dark themes with two sessions. If both still pass under the same case names, the refactor has not altered what is covered.